The cleanup of hidden staging folders left by killed runs removes any folder in the output location that looks stale. That can delete folders someone else made that happen to match. Cleanup should only remove stale folders this program itself created, and leave others with their files.

Today removeStaleStagingFolders clears out hidden folders in `folder` whose owning process is gone and on which no process holds a lock. It has no way to tell whether a folder came from this program at all. A folder that only resembles a staging folder, made by another tool or another user, would be removed with its contents once no lock is held on it. I want to narrow that. A folder is removed only if three things hold: its name is exactly the form this program gives, it belongs to the user running the program, and it contains the mark that each run writes into its folder before anything else. Matching on a name prefix alone is not enough, because anyone can reproduce a name.

The mark has to be written first, so a run killed early still leaves a folder the next run recognizes. A folder that was made but killed before the mark was written will stay behind, and I accept that. The header comments change to say this, and the logic in the implementation file needs the matching checks. Tests should cover four cases: a lookalike without the mark stays, a folder owned by another user stays, a marked stale folder of our own is removed, and a locked folder is never removed.